Saving a QEMU virtual machine's state is fragile today. When QEMU has a migration blocker, or when a shared-folder virtiofsd cannot migrate its state, a save fails midway or is refused only once it is already under way. The user wants a clear sentence naming the cause before anything is written, and the message should say how to get a capable virtiofsd. Saved files should also be written faster and stay sparse, holding only the guest memory that was actually used.

Today the QEMU machine saves by migrating the paused guest to `exec:cat > <temporary file>`. It passes the path as a shell-quoted URI and renames the file into place once the migration completes. Nothing checks beforehand whether QEMU reports a migration blocker or whether each virtiofsd can hand its state over, so such a save can only fail partway through. The interface is gaining validateSaveMachineStateSupport(), which refuses with a named cause and writes nothing. I'll declare it here. The QEMU side asks the monitor for blockers and turns the reasons into one sentence. It also asks each distinct virtiofsd program of the current run, through the daemonPrograms() helper, whether it lists "migrate-precopy". A program that fails, or does not answer in time, counts as unable.

For writing, I'm replacing the exec/cat pipe with QEMU's file transport given as a channel object. That way no character of the path means anything to QEMU, and the shell quoting goes away. The mapped-ram and multifd capabilities, with 4 channels, give each page a fixed place in the file, so threads write in parallel and untouched pages stay holes. The header comment must describe this. Tests should cover a QEMU blocker, a virtiofsd without precopy migration, the invalid state when the machine is neither running nor paused, and a save/restore round trip through a file whose path contains odd characters.